When the Levenberg–Marquardt fitting method is chosen, only the T2 model is actually fitted with its own formula. R2, T1 saturation recovery, T1 inversion recovery and ADC maps are all fitted as a plain T2 decay. The status line then warns "S0*exp(-t/T2)", and R2 comes out as T2. Each model should be fitted by LM with its own signal equation and given the same post-processing the simplex path applies. Inversion recovery must honour negative entries in the parameter list. On realistic data, the LM maps should match the simplex maps. As things stand, the LM option is misleading for every model except T2.

Today the LM path is built around a single model. `DecayLmFitter` takes only the echo times and fits S0·exp(−t/T2) from a T2 start. `lmMap` uses it whatever model is selected. The current test accepts this for `kModelR2`: plane 0 holds 50 (T2, not 1000/T2), S0 is left uncapped, and the status text carries "S0*exp(-t/T2)" to say so. On the publish side, the LM branch only caps S0 for T2, so R2, T1SR, T1IR and ADC never receive their post-steps. The result is maps that are wrong, not merely flagged.

The cause is that the fitter has no notion of a model. I don't want a separate fitter class per model, and I don't want per-model branches inside `lmMap`. Instead I'll give the fitter the model id as well as the list: `LmFitter(model, list, n)`. Its residual and Jacobian then come from the model's own signal equation. The decay case stays as it is, so T2 fitted through `LmFitter(kModelT2, …)` should still reproduce the library's reusing-solver results bit for bit. Keeping the solver reused across pixels matters for speed, and the existing test already pins that down. It only needs the new constructor.

Publishing also changes. The LM path should run the same model post-steps as the other methods. For R2 that means 1000/T2, so a fitted 50 becomes 20, and an invalid −1 becomes DBL_MAX. For T1SR, an out-of-range T1 such as 2500 is zeroed. T2 S0 stays capped at 3000. The status line should then just report "計算時間: … ms", with no formula caveat.

Which points get fitted needs care. Inversion recovery data usually comes as magnitude images. The user marks the images before the null by entering their times as negative. For LM on T1IR, SR and ADC, the curve should therefore skip zero entries, take |t| and negate the signal where the entry is negative. T2 and R2 under LM keep to positive entries only, as before. The two-point method also stays positive-only. Further edge cases: a stored value of 0 needs an absolute slack in the test tolerance. A T1SR case whose true T1 is 2400 should come out stored as 0 after the post-step.

The unit tests should fit synthetic curves for every model. These curves come from one signal function shared with the fitter's model definitions. Each test should check plane 0 after the post-step and S0 (capped only for T2) within 0.2%, and confirm that the status text has the timing prefix and no "exp". A separate test should give IR magnitudes with `{-100, -400, 1600, 3200}` and recover T1 = 800 and S0 = 2000.

Synthetic curves are too clean to prove much, so I also want LM compared with the simplex on the knee phantom. T2 and R2 use the echo sample loaded through `openDicom`, and T1IR uses the inversion sample. For T1SR and ADC the phantom support gets saturation-recovery and diffusion series generators. The ADC is derived from T2, since the phantom has no diffusion of its own. To keep the runtime reasonable, I'll take every tenth object pixel, gather them into one row, fit with method 1 and method 0, and check `lastFitMethod` for each. The test should then require that at least 99% of pixels agree within a relative 1e-3 on both the parameter and S0. The threshold should tolerate a few noisy pixels where either optimizer stops early.